The concurrent session stress test stops each client's loop purely on wall-clock time. On a slow or heavily loaded machine, a client can run out of time before it ever reaches the shared-transaction path. The test then passes without exercising what it exists to check. Every client should cover both paths on every run, whatever the load.

RunSession loops while round < kMaxRounds and steady_clock::now() < until. Every fourth round (round % 4 == 3) takes the shared-transaction branch. The other rounds take the plain path. On a loaded box with 16 threads, setup can eat most of kRunFor, so a client can exit after zero to three rounds and never reach round 3. The deadline alone gives no coverage guarantee. Raising kRunFor would only make that less likely while slowing every run.

Instead, I'll add a floor of four rounds, so round 3 is always reached, and let the time check matter only after that. The condition becomes round < kMaxRounds && (round < kMinRounds || now < until). kMaxRounds (60) still caps the loop, and kMinRounds must stay below it. The watchdog at 120 seconds is far above what four rounds need, so a true deadlock still trips it. A test for this should check that each client records at least one shared-transaction round even when the deadline has already passed at the start.